When the simulator feeds an absurd position, such as an altitude near a trillion feet, the descent readout prints a twelve-digit "ft above the path" figure that means nothing. Such positions should instead say plainly that they are beyond what can be drawn. The stage shown should still match which side of the top of descent the aircraft is on.

Today `rejoinPlan` falls back to `BeyondDrawing` only when the calculation throws a `Failure` or its result fails the check that returns it. A huge altitude does not throw, so it yields a finite but meaningless `Descend`/`Unreachable` rejoin, and the text reports it as a figure. I'll check the inputs up front against `FarthestPlanNm` and `HighestPlanAltitudeFt`, with ground speed bounded by `FarthestPlanNm`. I'll write each check as a negated `<=` so NaN trips it too. I prefer this to clamping the figures, which would still print a made-up answer.

`stageOf` currently sends `BeyondDrawing` to the fall-through. I'll map it to `Above`, but use `BeforeTop` when `MilesToTop > 0`. `progressText` must then show the beyond message whatever the stage; `lateDescentText` probably already words it. Tests should pin three cases: an absurd altitude gets the "Beyond what can be drawn" text, a 1e300 nm distance stays `BeforeTop`, and 500000 ft, which is under the limit, still gets its figure.